When a video export is interrupted with a second Ctrl-C, the hidden partial file ffmpeg was writing stays on disk next to the target. A forced quit should still leave no stray ".partial" files behind, because users then have to find and delete them by hand.

Today VideoWriter writes into a hidden temporary name built from the target's stem, the pid and a counter. Finish renames it onto the target, and Abandon removes it if the write never finished. Both paths need normal unwinding. The first Ctrl-C only requests the CancelToken, so that case is fine. A second Ctrl-C currently falls back to the default SIGINT action and kills the process outright, so neither destructor nor Abandon runs and the partial file is orphaned. The fix belongs in the signal layer: on a second interrupt, remove the registered files and exit with 130.

The handler cannot allocate or lock, so the writer has to register its temporary path ahead of time. I give VideoWriter a RemoveOnSecondInterrupt member, created as soon as temporary_ is known. Finish resets it only after the rename succeeds and finished_ is set, so a finished file is never deleted. Abandon resets it after its own remove. If the registration table is full, the file is simply not marked, and that is acceptable. The header needs the cancel_token include and the new member. A test should check that after a second interrupt mid-write the temporary is gone and the exit status is 130, and that a finished output is never touched.